The Gaussian noise generator that the tests rely on exists only as a private helper inside the layout tests. Other tests cannot reuse it without copying it. It should live in the shared test-signal helpers next to the sine generator, so every test can draw the same seeded noise.

The shared signal header already offers a `sine` helper in the `testsig` namespace. The layout tests, however, define their own `noise` in an anonymous namespace. That helper seeds a `std::mt19937` and scales draws from a unit `std::normal_distribution<float>` by the amplitude. Any other test that wants noise would have to duplicate it. I'm moving that exact body into the shared header as an inline function beside `sine`. I'm keeping the same seed semantics, so the existing tests keep drawing identical sample sequences and their expectations hold. It has to be `inline` because it lives in a header included by several translation units. The header also needs `<random>`.

The layout test file then drops its local copy and its own `<random>` include, and calls `testsig::noise` with unchanged arguments. Since the generator is identical, those tests should pass unchanged.